The test that checks which language file is picked for a language identifier lists every supported language plus several fallback cases in a long table. It is verbose and repeats coverage. I want a shorter table that still checks that listed identifiers map to their own file and that unlisted identifiers and variants fall back to English.

The test LanguageFileFollowsOnlyTheListedIdentifiers walks a table of LANGID and expected filename pairs and compares each against TextTable::LanguageFile, printing the identifier in hex on failure. Today the table names seven listed languages one by one (Czech, German, US English, UK English, French, Portuguese, Swedish) and then four fallbacks: 0x0C0C, 0x0411, 0x0000 and 0xFFFF. Checking every entry mostly mirrors the lookup list back to itself and adds little beyond a sample.

I'm keeping a representative subset instead. 0x0405 shows a plain listed language. 0x0809 matters most because it is an English variant with its own file, so it proves the lookup matches the exact identifier and not just the primary language. 0x0816 covers a sublanguage other than the default. For the fallbacks I keep 0x0C0C, a variant of a listed language that has no entry; 0x0411, a language not listed at all; and 0x0000. I drop 0xFFFF as redundant with 0x0000. A short comment explains the grouping, since the inline comment that split the old table goes away. The loop and the failure message stay as they are.